In CExercise, each per-entry getter (foreign text, translation, mark) repeats its own bounds check on the index before reading the table. I want that check to live in one place, so the three stay consistent and adding another field accessor doesn't mean copying the range test again. Out-of-range indices must still return the same defaults.

Right now GetEntryForeign, GetEntryTranslation and GetEntryMark each test whether i is below zero or at least kTableSize. If it is, they return an empty string or 0. Otherwise they index TableOf(table)[i] and read one member. The logic is identical three times over, and a future getter could easily get the bound slightly wrong. I'll add a private const helper that returns a pointer to the entry at i, or null when i is outside [0, kTableSize). Each getter then maps null to its default. A pointer-or-null return fits the existing Entry and CurrentEntry helpers, which already return const ExerciseEntry pointers. That is better than throwing or returning a reference with a separate validity flag.

The header needs the private declaration next to those helpers. Behaviour must not change. A test should check that indices -1 and kTableSize give an empty string and 0. It should check that index 0 and kTableSize-1 return the stored values, for each ExerciseTable value.